The generated API model headers define each model's schema() body inline in the struct. Every field table, with its name strings, member pointers and validators, is compiled again in every translation unit that includes the headers. This makes builds slow and heavy, and any change to a validator or field list forces a wide rebuild.

The headers should keep only the declaration of schema() for each model, so that including them stays cheap. Behaviour must not change: each model must keep the same schema name, the same JSON field keys and the same validation.

Today each envelope struct in this header, such as GetInstancesInstanceIDNetworkInterfacesOKBody, GetSecurityGroupsSecurityGroupIDRulesOKBody and GetVpcsVpcIDAddressPrefixesOKBody, defines schema() inline. The body builds a function-local static Schema with the struct's name as a string and a one-entry field table. That entry maps a snake_case key like "network_interfaces", "rules", "snapshots" or "address_prefixes" to the single list member. It is small per struct, but the same pattern repeats across many generated headers. In the bigger ones, such as InstanceOf and NewVolumeOf, the tables carry oneOf, between, uuid and namePattern validators. All of it is instantiated wherever the header is included.

The cost comes from putting the definition in the header. Every includer pays to parse and instantiate the Schema constructor and the FieldDef initializer lists. The inline function-local static also needs guard variables, and the linker has to merge duplicates across objects. Moving the bodies out of line lets one translation unit own each schema, and the header keeps only the declaration.

I'm keeping the pattern uniform: in this file every struct gets the bare declaration "static const Schema<T>& schema();" and nothing else about the struct changes. Member layout and the defaulted operator== stay as they are. I am deliberately not reaching for a shared helper macro or a base-class default to shrink the header further. Other headers in the same sweep already share a pagedSchema helper, and their schema() still becomes a plain declaration. Keeping declarations consistent across all generated headers makes the generator and reviews simpler. A hybrid, with some schemas inline and some not, would be harder to reason about.

The definitions now need a home. Probably there is a matching source file per header, and each body moves there verbatim. That covers the same name string and the same key-to-member mapping, plus the function-local static so initialization stays lazy and there are no static-order-of-initialization problems. The harder part is the templated models in sibling headers, such as NewVolumeOf, NewFloatingIPOf, NewPrimaryNetworkInterfaceOf and InstanceOf, which are parameterized on RecordName. Their out-of-line definitions either have to sit somewhere every needed instantiation can see, or be paired with explicit instantiations for each RecordName actually used. That list still needs a look. If an instantiation is missed, the build fails at link time with an undefined reference, not silently, which is acceptable. Anything else that calls schema() in a constant or inline context also needs checking.

On edge cases: the out-of-line definitions must not fold a name string or key into something else during the move. For example, "floating_ips" must stay distinct in both the Instances and Servers variants. Definitions must also stay in the same namespace as the declarations. Because the static is still created on first call, thread-safe lazy initialization is unchanged.

Tests should pin down behaviour, not layout. For each of these envelopes, a round trip should decode a JSON body with the expected key and re-encode it identically. The schema's reported name should still equal the struct name. For the templated models, a test should confirm that validators still reject out-of-range values, such as a capacity outside between(10, 64000) or a status outside its enum. Finally, a build that includes only the header, without linking the definitions, should fail to link.